The pull-to-refresh header and the pull-to-load-more footer each keep their own copy of the same indicator: a status label, a turning arrow, a spinner, the switch that updates them for each pull state, and the drag rule for moving between "normal" and "pulling". The copies have to be kept in step by hand and can drift apart. I want one shared piece to own that indicator and the drag rule, used by both views. Nothing visible should change: the same layout, texts, arrow turn and accessors, and the header's last-updated line should still sit beneath the rest.

Today the header's constructor builds everything itself. It makes a last-updated label at h − 30 and a bold status label at h − 48 through a local grayLabel helper. It adds the grayArrow image view at {25, h − 65, 30, 55} and an activity view at {25, h − 38, 20, 20}, then calls setState(kLKPullNormal). setState switches on the state. For pulling, it sets releaseText and turns the arrow to pi over 0.18 s. For normal, it turns the arrow back if the old state was pulling. It then sets downText, stops the spinner, clears the arrow's animations, unhides it, zeroes its rotation and refreshes the date. For loading, it sets loadingText, starts the spinner and hides the arrow. Any other value returns without touching state_. The footer does the same with upText, its own frames and an upside-down arrow, but it has no date line.

I will move the three views and that switch into an LKPullIndicator. Its show(state, previous, idleText, releaseText, loadingText) reports whether the state was one it knows. The header then keeps only its own extra: refresh the date when the new state is normal, and set state_ only when show accepted the state. That keeps the old "unknown state is ignored" behaviour. The date refresh still happens before state_ changes, as it does now. I prefer one parameterised helper over a base class, because the two views differ only in frames, arrow image and the idle text. A composed member also leaves the public statusLabel(), arrowImage() and activityView() accessors able to forward to it unchanged.

The drag rule is the same in both files once the header's y is negated. Pulling goes back to normal when 0 < d < trigger. Normal goes to pulling when d > trigger. Both need the delegate not to be loading. I will fold this into a static draggedState(state, d, trigger, loading), pass −y from the header, and call setState only when the result differs. The strict bounds must carry over exactly. At d equal to the trigger nothing changes, and at d of 0 a pulling state stays pulling. While loading nothing moves either way.

Subview order is the subtle part. The indicator adds its views when it is constructed, and that happens in the member initialiser, before the constructor body runs. So the last-updated label can no longer be added in the body if it is to stay underneath. I will make it in the initialiser list through a small helper that builds it and adds it to the host. I will declare lastUpdatedLabel_ ahead of indicator_ in the header and add a comment there, because declaration order now sets the z-order. grayLabel becomes a static on the indicator so the header can still style its date line the same way. kFlipSeconds, the numbers include and the ViewAnimator include leave this file, since the arrow animation moves with the indicator.

The footer changes in the same way. Its three members become the indicator, and its header file includes the new one. The accessors in both class declarations forward to the indicator, which returns the same shared pointers. Autoresizing is still set in the body.

Tests should pin down several things. The subview order in the header should be last-updated, status, arrow, then spinner. The frames and texts for each state should match, and the arrow should be hidden while loading and shown unturned on return to normal. An unknown state should leave state_ alone. The date should refresh on entering normal. The drag transitions should be checked at d just below, at and just above the trigger, at d = 0, and with the delegate loading, for both header and footer.